The results need to show plan amounts and total costs as text, and this unit can only read text into numbers. Amounts should have exactly one decimal with "." as the point and be padded on the left with blanks to at least four characters. Halves must round away from zero the way people read the number, so 0.15 shows as 0.2 and 12.25 as 12.3, even though a plain binary round can give less. Total costs should use a general 15-significant-digit format with the user's regional decimal separator. Otherwise the printed figures disagree with what users expect.

Today this unit has TextToInt and TextToReal, which turn text into numbers, but nothing that goes the other way. The obvious route is printf with "%.1f" or std::to_chars. Both round the exact binary value, and ties go to even. So 0.15, which is stored just below 0.15, comes out as 0.1. 12.25 is exact and can come out as 12.2. Neither matches the decimal rounding a reader expects. I will first take the value's 15 significant decimal digits once, with snprintf "%.14e", and then do the rounding and layout on those digits by hand. AmountText and CostText can share that step, and the header gets their declarations along with the string include.

For AmountText I look only at the hundredths digit of the 15-digit form. That means 0.04951 stays " 0.0" rather than rounding up twice. A carry has to run through every nine: 9.95 becomes "10.0", 99.96 becomes "100.0" and 999999.95 becomes "1000000.0", so I keep a spare leading digit for it. Values above 15 digits, such as 1e20, get zeros past the digits that are known. A negative value keeps its minus sign only if something other than zero is left after rounding. Short results are padded to four characters, and 0 gives " 0.0".

For CostText the fixed form applies when the exponent is at least -4 and below 15, and the scientific form applies otherwise. Trailing zeros are dropped, and 0 is special-cased as "0". In the tests, 123456789012345 should stay fixed while 1234567890123456 becomes "1.23456789012346E15". 999999999999999.9 rounds up to 15 digits and moves the exponent, giving "1E15". Small values give 0.0001 as "0.0001" and 0.00009 as "9E-5", and 1e-300 gives "1E-300". The separator must be used in both the fixed and the scientific form, so 1.5e20 with "," gives "1,5E20", while a whole number like 1250 shows no separator at all.

I will pin all of this down in parameterized tests for both functions, plus one test for the regional separator. The callers that build the results text probably need to switch to these functions, and I still have to look at them.